Our property-list reader's error messages do not read like the real reader's. Every message gets " at line N" tacked onto the end, so a message whose wording puts the line in the middle, such as "Unterminated comment started on line N", comes out wrong. Unexpected characters are shown quoted ('x'), and high bytes are shown as 0xNN rather than as the Latin-1 character. The golden tests now compare our rejection text with the real reader's, so the wording has to match, line number placement included.

Today ReaderError::Fail formats the caller's printf-style text into a 256-byte buffer. It then counts newlines from mBegin up to `at` and always appends " at line " plus that count. The only place the line can go is the end. Describe wraps printable ASCII in single quotes and prints everything else, including bytes of 0x80 and above, as 0x%02X. Both differ from what the real reader says.

For placement I let the format carry a marker, kLine ("{line}"). I count lines first, then substitute the number into a copy of the format before calling vsnprintf. If there is no marker, the old " at line N" suffix stays. I substitute into the format rather than into the finished text on purpose. The format is our own string, so decimal digits cannot introduce new conversions. Post-processing the formatted buffer could match a "{line}" that came from quoted input. Only the first occurrence is replaced, which is enough for our own formats. The existing invalid-UTF-8 scrub still runs on the result. In Describe, printable ASCII drops the quotes. A byte at or above 0x80 becomes its Latin-1 code point through AppendUTF8 and is returned directly. Control bytes keep the 0xNN form.

Callers need updating so their formats use {line} where the real wording puts it. The comment and DOCTYPE messages are examples. Any format that used to quote via Describe probably needs its text checked. The golden test should assert that the error text equals the recorded message up to a line break. It should also cover a marker-less format that still ends in " at line N", and a high byte shown as its Latin-1 character.